When the database server is busy and refuses new connections, the login window's connection attempt fails at once. On a crowded morning users then have to retry by hand. The login should keep trying for a while, show the user that it is waiting, and stop straight away when the user cancels.

Today loginAttemptJob returns a job that calls connection.connect() exactly once on the worker's transaction. It takes the outcome from connectionFailure and posts it to `done` on the starting thread. A busy server is therefore reported as a plain failure. The retry loop probably belongs in a shared helper rather than in this job, because the command-line connection options need the same waiting. So I am building on connectWhenFree with a ConnectRetry from db/connect_retry.h, which this header now includes. It waits up to kDefaultConnectTimeoutSeconds. Its cancelled hook asks job.cancelRequested(), so an abandoned attempt stops waiting at once instead of sitting out the timeout.

The header gains an optional `waiting` callback that defaults to empty. Existing callers compile unchanged and need not show any progress. When it is given, each ConnectWait is posted through job.post, so it runs on the starting thread, not the worker. That lets w_login update a status label with the attempt number. setConnecting must leave that label enabled and hide it again. A test should pin down three things: a cancelled attempt posts nothing, the waiting callback fires only while the server is busy, and a missing `waiting` still connects.